The page's menu names its shortcut keys differently from the desktop program. The desktop menus show keys the way Qt names them, in the chosen language: German and Spanish users see their own words for Control, Shift, Delete and so on. The page builds its own key names and can drift from that, such as showing English words or other spellings. The page should ask the core for each key name and get exactly what the desktop menu shows, in English, German and Spanish. A user moving between the two should see one naming.

The desktop menus put a shortcut after a tab in each action's text, and Qt writes those words itself. For the copy-matrix action on Ctrl+Shift+C, whatever follows the tab is Qt's native text in the current language. The page has no Qt menus. It carries its shortcuts as plain descriptions such as "Control+Shift+V" or "Shift+F10" and needs the core to turn those into readable names. I need to check how that conversion happens today. Probably the page either shows the description as it is or has its own spelling, and neither follows the language or matches the desktop.

The fix is a core routine that takes the page's description string and returns the text to show. It should build a QKeySequence from the parts and render it with QKeySequence::NativeText. Hand-written translations of key names would also work, but they would be a second vocabulary that has to be kept in step with Qt's for every language. Letting Qt name the keys means the page and the desktop cannot disagree by construction. I will keep the routine with the other menu-word helpers. I will pass its result through the usual Text conversion so the test can compare it as a QString.

The edge cases are in how the page spells keys. Modifiers come as "Control", "Shift", "Alt" and "Meta", and they can be combined; "Alt+Meta+Enter" has two modifiers before a named key. Letters may be lowercase, as in "Control+z", and must come out as the same key as Qt::Key_Z. Named keys such as Escape, Delete, Insert, Home, End, Backspace, Tab, Space, Enter and function keys like F10 must map to their Qt keys, not to letters. Meta is platform-dependent in how Qt names it, so comparing against Qt's own output rather than a fixed string keeps the test honest on any system. An unknown name should probably fall through to something harmless, not crash. I still need to decide what it returns in that case.

The test file needs the headers for the menu-word helpers and the cell-text conversion. The key-naming code itself belongs in the core and needs exposing wherever the page calls it; that still needs a look.

The test runs once each for "en", "de" and "es". First it opens the program and finds the desktop action whose shortcuts include Ctrl+Shift+C. It takes the text after the tab and checks that the core's name for "Control+Shift+C" equals it. That ties the page to what the menus actually display. Then it walks through a table of descriptions paired with the QKeySequence each should mean, covering the modifiers, the lowercase letter and the named keys above. For each pair it checks that the core's text equals the sequence's NativeText. If a language or key ever disagrees, the failing row names the language.